When the tool runs on a pipe rather than at a terminal, it starts an extra git process just to read HEAD before committing, though it already read HEAD moments earlier. That extra process should be skipped in non-interactive runs. Interactive runs should still re-read HEAD, since the user may have taken a while.

Just before GitCommit, main calls HeadCommitId() to record head_before. The surrounding comment says the repository decides whether the commit was made, since git or a post-commit hook may fail after the commit exists, so head_before is probably compared with HEAD afterwards. Earlier, repository.head was already read, probably to support amend. On a pipe nothing happens between that read and the commit, so calling HeadCommitId() again costs a git process and gains nothing. At a terminal the dialogue can take a long time, and HEAD may move in the meantime, so a fresh read is still needed there.

I'll use repository.head when !at_terminal and it is non-empty. An empty repository.head probably means HEAD could not be read, for example before the first commit, so that case keeps going through HeadCommitId(). I still need to check that repository.head holds the same form of commit id that HeadCommitId() returns, or the later comparison will go wrong. A test should confirm that a piped commit reports success the same way as before, and that a terminal run still re-reads HEAD.